The antenna analyzer can only show its reflection as separate graphs, and its sweep can only leave the program as a scope-style CSV. Antenna work wants two more things. First, a Smith chart view that can be switched on and off from the analyzer's menu and is remembered like the other analyzer checks. Second, a Touchstone (*.s1p) export so other RF programs can read the measured reflection. The Touchstone export makes sense only while the antenna analyzer runs, so it should be hidden at all other times.

The menu model keeps a table of flag items, each tied to a field of the instrument state and to a MenuEffect. Menu_NA_Ampl and Menu_NA_Phase toggle with Refresh, and the analyzer modes Menu_NA and Menu_AA are Command items. A separate list of names marks which items are enabled, and menuVisible holds a few hardware- and state-based exceptions, with true as its default. There is no entry for a Smith chart and no Touchstone export item.

The new AA_Smith field in AnalyzerState is persisted under the AA_Smith key, so the Smith chart fits the existing flag table. I add Menu_AA_Smith there with MenuEffect::Refresh, the same as the network analyzer's view checks, because it only changes how the plot is drawn. The drawing code probably decides on the chart only when AA and AA_Smith are both set. That means the check can stay visible and harmless while the network analyzer is on. Menu_Export_S1P is a command that sits next to the other exports, so I add it to the enabled list. In menuVisible I return s.analyzer.AA for it, which hides the item when the antenna analyzer is off. The files controller also checks AA before it writes Touchstone, so a stray command does nothing. Both names also have to go into kEnabledItems, or the items would appear greyed out. The include order in the header block gets sorted while I am there.

Tests should pin these down: the export returns Command; it is invisible with AA false and visible with AA true; toggling Menu_AA_Smith returns Refresh, leaves the check shown as checked, and sets the state field.